The report test suite includes a test that writes a recorded sheet page to disk as an EMF file, then loads it back through the platform Picture class and checks its type, size and rendered pixels. That loading path is being dropped from the codebase, so the test needs to go. The remaining report and preview tests should keep building and passing.

Right now metafilePictureLoads fills every slot of a SheetReport and writes recordPage().bytes() to a temporary "page.EMF". It then reads that file back with Picture::fromFile and expects Picture::Type::EnhancedMetafile and a size of 794 by 1123. Finally it draws the picture into a half-scale image and compares the pixel at the centre of slot 5 with slotColour(5). That test is the only reason this file includes platform/Picture.h. Once Picture no longer provides metafile loading, keeping the test is pointless and it would probably stop compiling.

I'm deleting the test together with the include rather than rewriting it against some other loader. The test exists to exercise Picture's EMF path, and the recorded-page output is probably already covered by the other tests here that render pages and check slotRect and slotColour. The helpers fillAllSlots, slotRect, slotColour and test::writeFile are probably still used elsewhere in the file. I still need to check whether QTemporaryDir or QPainter are used by other tests before deciding whether any other includes can go. Whatever remains of Picture's users outside this file also needs a look.